Every pose of the motion verdict loop computes `pair_bound` for every remaining body-box pair, and that needs a root. Most body-box pairs are obviously far apart or obviously already cleared, so they should be settled without it. The wanted outcome is a faster verdict for cells with many boxes, with exactly the same verdicts. A pair may only be settled early where the answer is certain to match what the full bound would give. Pairs near a threshold, tiny gaps, the plate and the floor keep the existing path.

For each pair in `motion_verdict` the code calls `pair_bound(pose, p, away)` and feeds that distance to `settle_pair`, along with `reach`, `rest` and `h`. `settle_pair` drops the pair, keeps it as passed, or leaves it open; an open pair may then be retried with `pair_sat_bound`. The bound takes a root each time, and with many boxes this cost adds up. I think most body-box pairs can be decided more cheaply. The squared gap between the obstacle's box and the body's bounding box is a lower bound on the squared distance, and it needs no square root.

I will add `settle_box_by_square`, which runs first. It returns open for the plate and the floor (obstacle below `kPairBox`), and for a squared gap that is not above 1e-200, since squaring a tiny gap can underflow. It drops the pair when the squared gap is surely above (reach·rest)², and passes it when the squared gap is surely below (reach·rest)² but surely above (reach·h)². "Surely" means a relative margin of 1 + 1e-12, well beyond rounding in the square, so in those cases `settle_pair` would decide the same from `pair_bound`. Anything it cannot settle falls through to the existing path unchanged, and a passed pair is kept just as before. I will not try to settle from the squared gap alone without the margin, because a borderline pair could then flip its verdict.

`box_gap` is currently defined out of line in another file. Moving it inline into its header lets this hot loop use it without a call. I also need `body_box_bounds` for the body's box. Tests should check that verdicts do not change over randomized motions and cells. They should also cover a gap right at each threshold, zero and sub-1e-100 gaps, and floor and plate pairs, so that none of these is settled early.